Exercise notes use more memory than they need when a large diary is loaded. The reader already deduplicates notes that repeat from one session to the next. Even so, every entry that gets a note allocates its own private record holding a copy of the note and a status. Copying an entry exactly also duplicates that record. With a hundred thousand entries and more, this adds up. Entries with equal notes should be able to share one stored note. Changing any one entry must never affect the note or status that another entry reads back.

Today ExerciseEntry keeps its rare data, the note plus any status outside the three named ones, in a `std::unique_ptr<Rare>`. MakeRare allocates it on demand and mutates it in place, and DropEmptyRare frees it once it holds neither a note nor an unnamed status. CopyExactFrom clones the Rare. So even though the reader's `m_notes` table hands out one shared QString per distinct note, each entry still ends up with its own heap block. Ownership by unique_ptr simply rules out sharing.

I want Rare to become immutable, ref-counted QSharedData held through a `QExplicitlySharedDataPointer<const Rare>`. Entries with the same note can then point at one block, and exact copies just share the pointer. I choose explicit sharing with const contents, not QSharedDataPointer's copy-on-write. Any change now builds a fresh Rare rather than detaching on every write, and the const enforces that nothing writes to a block someone else holds. A single Keep(note, status) replaces MakeRare and DropEmptyRare. It drops the pointer when the note is empty and the status is named. It reuses the current block when the note and the relevant status already match. Otherwise it allocates a new one. It also sets `m_status` accordingly.

To let the reader share, I expose a small Note wrapper around a pre-built Rare with status NotYet. I add a SetNote overload taking it. While the entry's status is named, it can adopt the Note's block directly, because the Rare's status is not read then. While the status is RareStatus, it has to go through Keep, or it would lose the unnamed status. An empty Note carries a null pointer, which clears the note. The reader's table then has to become a template parameterised on the stored value, so it can hold Notes for notes and plain text for names. That table's definition still needs a look.

Tests should cover three cases: a shared note followed by an unnamed status, a shared note applied while an unnamed status is set, and a shared empty note clearing a previous one. Each case should then modify the other entry holding the same Note. The first entry and its exact copy must still read their own note and status.